When a datagram socket is bound to the wildcard address, the packet tap reports the local address as 0.0.0.0. Captured traffic then lacks a usable source address. The tap should report the real address the machine sends from towards each peer, on both Windows and POSIX builds.

Today the tap helper calls localAddress, which asks getsockname about the socket. For a socket bound to any address, that returns 0, so the tap callback gets a local Peer whose address is zero. I want the address the routing table would pick for the given remote. The portable way is to open a throwaway UDP socket, connect it to the remote (any port, I use 9), and read getsockname. Connecting a datagram socket sends nothing and only fixes the route. I set SO_BROADCAST first because connecting to a broadcast address otherwise fails.

This file is the Winsock flavour, so it uses SOCKET, INVALID_SOCKET, BOOL, int length and closesocket. The POSIX file gets the same function with close and SOCK_CLOEXEC. Both go in the shared header, which says 0 means no route. The tap helper falls back to this only when the local address is 0. A test should tap a socket bound to any address, sending to loopback, and expect 127.0.0.1 as the local address.